The benchmark reports echo floors beside execute rates and latencies. It gives no reference for what waking another thread costs on the machine at hand. An execute's single round trip wakes a thread twice more than an echo does. On machines where cross-CPU wakeups are expensive, the one-at-a-time execute p50 can look much worse than the echo floor, and the output does not show whether that gap is thread hand-over cost or real overhead. I want the benchmark to also measure and report a bare thread hand-over floor, per run and as a median, so the execute figures can be judged fairly.

The program runs five repetitions. Each one does echo runs with one and with 64 outstanding, and execute runs with one and with 64 outstanding, collecting rates, p50/p99 latencies and CPU time per round trip. It then prints a per-run line and a summary of medians. The summary already carries two floors from the echo path, so the messaging layer's own cost is visible. What is missing is the cost of a thread wakeup. The execute path involves two extra wakeups per round trip compared with echo: the caller hands work to an execution thread, and that thread wakes the waiter back. That cost depends strongly on the machine. Without a figure for it, a one-at-a-time execute p50 well above the echo p50 cannot be attributed to anything.

I'll add a small measurement that isolates exactly that. One thread sets a shared state so a partner may move, notifies it, and sleeps on a condition variable until the partner flips the state back and notifies in return. Timing each full cycle from the caller's side gives a "there and back" figure. Reporting its p50 matches how the echo one-at-a-time floor is reported. The header comment then says the echo p50 plus this figure is roughly the best one at a time can do.

Why a mutex plus condition variable and not something lighter, like spinning on an atomic or a futex directly? The execute path's waiters probably block the same way, through a condition variable. A spin-based hand-over would measure cache-line ping-pong rather than the scheduler wakeup the execute actually pays, and would understate the floor. Using the standard primitives keeps the comparison honest. It also needs only the thread header on top of what the file already includes. I'll use notify_all, since only two threads share the variable and there is no harm in it.

The shared state is one int. One means it is the partner's move, zero means ours, and minus one means the partner should stop. The partner holds the lock except while it waits, and it waits with a predicate, so spurious wakeups and a notify arriving before it waits are both covered. The caller also waits on a predicate, for turn to return to zero. Shutdown sets minus one under the lock, notifies outside it, and joins. The partner's wait predicate accepts any nonzero value and then checks for the negative one, so it returns rather than looping. The timer starts before the lock is taken, so lock acquisition is included, as it would be in the real path.

Wiring it in means a new vector of per-run results. The hand-over runs after the four existing runs in each repetition, using a quarter of the total, the same count as the one-at-a-time runs. Its value is appended to the per-run printout. The summary gets a new floor line printed first, noting that an execute makes one more hand-over than an echo. The existing median helper serves here too. The count and repeat constants stay as they are.

To check it, the per-run hand-over figure should be stable across repetitions. It should sit plausibly below the gap between execute-one and echo-one p50. The program must also exit cleanly, meaning the partner thread actually joins rather than hanging on a missed notify at shutdown.